The editor pages assume that the settings model and the widgets share one thread. Device commands are now meant to run on a worker thread, so the model will report changes from that worker. The pages then update sliders, check boxes, spin boxes, combos and labels from a thread that is not the GUI thread, which Qt does not allow. User edits also write straight into the model from the GUI thread while a command on the worker may be reading it. Model changes should appear on the GUI thread, and user edits should reach the model on the model's own thread. Programmatic updates must still not echo back as user edits.

Right now every widget's change signal calls into `model_` directly from its lambda: `setPosition`, `setChecked`, `userStepSpin`, `userSetSpinValue` and `setItemIndex`. The change callbacks (`trackBarChanged`, `checkBoxChanged`, `spinChanged`, `comboChanged`, `labelChanged`) read the model and set the widget in the same call. For sliders, check boxes and combos they do this under a `QSignalBlocker` at function scope, so setting the widget does not loop back into the model. All of that is only correct while the caller is on the GUI thread.

That stops holding once the controller's flows move to a worker. The window is getting a worker that runs the commands, and the controller will talk to a relay instead of the window. A flow that changes a setting then notifies the pages from the worker, and a slider or label touched there is undefined behaviour. In the other direction, a slider drag writes into the model on the GUI thread while the worker may be in the middle of a flow that reads it.

I will split each path in two. For edits, a `toModel` helper hands the change to an optional hook, and the window will wire that hook to post onto its worker. With no hook set, it runs the change inline, so the pages still work on their own. For displays, each callback takes a snapshot of what the model holds now, on the thread that called it. A `show` helper then runs the widget update directly if we are already on the GUI object's thread, or queues it to that object otherwise. Values are captured by value, so the GUI side never reads the model. I considered a blocking queued call instead, but it would stall the worker on every line of a firmware transfer. It would also deadlock if the GUI thread were ever waiting on the worker. Letting the GUI lambdas read the model would simply move the race to the GUI side.

The signal blocker has to move inside the GUI-side lambda. A blocker held on the worker around a queued call blocks nothing when the set actually happens, and it would flip a widget's blocked state from the wrong thread. The spin box's entered-value path needs care: it sets the value and then calls `spinChanged` to show the clamped result. Both must run together on the model thread, so the clamped value is what gets snapshotted. Queued calls to a single receiver keep their order, so successive updates to one widget should land in sequence. I still need to check that the widgets cannot outlive the GUI context object while queued updates are pending during shutdown. The queue is tied to that object, but the raw widget pointers in the lambdas are not.

Beyond this file, the header needs the hook member, a setter for it (the window will call it `setModelThread`), the GUI context object and the new helpers. The window passes a hook that posts the change to its worker under its error guard. Building the caption `QString` on the worker is fine, since it is plain data until the label receives it.

Tests should pin down four things. With no hook, an edit changes the model synchronously, as it does today. With a hook that runs on another thread, a model change reported from that thread reaches the widget only after the GUI event loop runs. A value set from the model does not come back as a user edit. An out-of-range spin entry ends up showing the clamped value.